Controls on our forms and dialogs have no object names, so tests and screenshot tooling can't find a control by the name a person reads in the code, like txtRato or OKButton. Every control on every form should carry its member name, and each element of a control array should carry name(index), like opt1(0).

Each form constructor builds its controls as members and wires up signals, but never sets objectName on them. Anything that looks controls up at runtime has to guess by position or type. Calling setObjectName by hand for each control would mean writing every name twice, once as the member and once as a string, and the two can drift apart. A variadic macro that stringizes its own argument list avoids that. The names string is split on commas and trimmed, and each piece goes to the matching pointer in an initializer_list. I assert that the counts match, and I skip null pointers. Control arrays get a second macro that walks the container and names each element "name(i)". That keeps VB's array notation and avoids clashes between elements. The call goes in each constructor once the controls exist.

The test should visit every form and check that each vb:: or db:: widget has a name that is non-empty and unique within its form. Unnamed frames that only group other controls are exempt. It should also pin down one array element, opt1(2), and one plain name.